A sound effect whose WAV header claims far more audio than its archive entry actually contains can make the game attempt a huge allocation. A damaged data-chunk size near 4 GB, for example, makes it try to reserve gigabytes. On a machine short of memory that can bring the whole process down. Such a file should instead be reported as a loading error for that sound, like a missing one. A header claiming less than the entry holds should still load just the claimed samples.

Right now LoadSound hands the archive stream straight to sf::SoundBuffer::loadFromStream. That call sizes its sample storage from the sample count in the file's header before it reads anything. A corrupted data-chunk size therefore becomes a multi-gigabyte request. We never catch a failure like that. If the file is merely short, it probably just yields a truncated buffer rather than an error.

I'll do the decoding myself in this file. I open an sf::InputSoundFile on the same stream and read getSampleCount as "claimed". I reserve at most the smaller of claimed and stream.getSize(). Sixteen-bit samples mean the stream can't hold more samples than it has bytes, so that bound is generous but finite. I read in fixed 4096-sample chunks into a vector. The result is accepted only if the total equals claimed, and only then is it handed to loadFromSamples with the file's channel count and rate. Any mismatch returns false, and LoadSound turns that into the usual LoadingError with KindSound. Just catching bad_alloc around loadFromStream is not enough: on many systems overcommit lets the allocation succeed and the damage shows up later. So the size must never come from the header alone.

Some edge cases matter. A header claiming less than the entry holds should give exactly the claimed count, which depends on the reader stopping at the chunk size. A header claiming a little more, a couple of bytes past what is held, must fail. The tests need a fixture that rewrites the data-chunk size. A resource test should lower RLIMIT_AS so a 4 GB reservation would really fail, then check that Jump (huge claim) and Coin (held+2) throw "Loading error at …" with "Sound Effects", and that Item (claiming 100 bytes) gives 50 samples. An audio test should check that the loader logs the failure, keeps that sound silent without reloading it, and goes on to load the sounds after it.